Alarm times and dates are being stored in one fixed format, whatever the locale, so the stored data reads the same everywhere. The Missed Alarms window still shows those stored forms, so German users would see "2:30 PM" and "7/27/99". It should show times and dates in the user's own formats.

The window builds each row from TimeKey(alarm.time) and alarm.dateKey, and the "was snoozing until" tooltip also goes through TimeKey. Those used to follow the current FormatSettings. Now that DateKey and TimeKey by default give the pinned store form ("7/27/99", "2:30 PM"), they are the wrong thing to show people. The display needs ShortTimeText and ShortDateText, which follow FormatSettings::current(). For the date I format alarm.date instead of reusing the stored alarm.dateKey string, because that string is the key form. Daily rows keep kDailyKey, as the Alarm Manager lists them.

The Alarm Manager needs the same split. It shows the user's formats but keeps the keys in item data roles, so selection and deletion still find the stored values. A test should set de_DE and check that a missed-alarm row and the snooze tip show "14:30" and "27.07.99". Under en_US they should show "2:30 PM" and "7/27/99".